When the deck file of a running host is edited, the host's event loop may stall while it reads the new deck, and with thousands of readouts devices and checks could wait noticeably. The deck benchmark cannot show this. It only times a host that is never started, and it assumes an edit is in force as soon as it is handed over, which no longer holds once edits are read off the loop. The benchmark should report the longest loop stall of a running 7,000-readout host taking an edit, compare it with the same host left alone, and hold it to 100 ms.

Right now the bench times two things on a host that is never started: putting an edited deck in force, and reporting 7,000 states. putInForce starts a timer, calls inForce.takeFileEdit(bytes), and stops the timer when that call returns, on the assumption that the deck is in force by then. HostDeckInForce is changing so that takeFileEdit only hands the bytes to a parser working aside and applies the result later through takeParsed. After that, the timer would measure almost nothing, and the check that inForce.deck() equals the parsed deck would fail. So I connect to HostDeckInForce::applied, count the emissions, and after each edit spin the loop until the count equals the run number before I stop the timer. If it never gets there, putInForce returns an empty Medians, which has kept set to true by default. I still need to look at how main treats that.

The new figure is the one that matters: how long a running host's loop is held up while it takes an edit. Having the loop time itself with a timer only reports lateness when that timer happens to fire, and the measurement would then depend on the loop it is measuring. Instead I run a std::thread that, every 10 ms, sends an empty call to the application object with Qt::BlockingQueuedConnection. It times each call from send to run and keeps the longest in an atomic. Stopping it has a trap. The thread can be blocked inside a queued call that only the loop can run, so joining at once could deadlock. stop() therefore sets the flag, spins the loop until the thread reports it is done, and only then joins.

For the host to be realistic, its checks have to be real programs. Host now takes optional ExecutorTools and passes them through HostCoordinator::Options. Setting zsh to /bin/echo means 7,000 checks start quickly, and echo's output becomes the detail. I start the coordinator and wait, with a generous timeout of five minutes, until every readout has a state, so each check has run once before the edit. checkInterval is an hour, so the checks should not come due again while I measure.

Then I take the baseline: probe the host alone for 5 s. After that I rewrite the file the way an editor saves it, writing deck.json.new and renaming it over deck.json, so the host's file watching sees a replacement. The edit only changes the deck's name, to "Readouts 1". The actions stay the same, so their states should survive, and the cost is the whole-deck parse, validation and message encoding rather than any restarting of checks. I wait until the deck's name matches, then probe for another 5 s, because the deck coming into force is not the only work that follows the edit.

Edge cases. If the host never takes the edit, or loses states while taking it, taken is false and the bench exits with an error rather than printing a misleading figure. Writing the temporary file or renaming it can also fail, and then heldByAnEdit returns while its probe's thread is still joinable, so std::terminate ends the program. The states check is applied after the settling window, so it also catches a later loss.

In main, the figure is printed next to the idle host's figure, with a "before" value when a previous build is given, and the goal is held.edit <= goalMs. The header comment needs to describe this third measurement and say that the "host is not started" caveat covers only the first two. The things to pin down are that the measured wait covers the whole window from the write until 5 s after the deck is in force, that the idle baseline is taken on the same host, and that taking the edit keeps all 7,000 states.